The IDE session test drives the project manager's import/export page twice, once to export "Strings" and once to import "Strings.csv". Each time it repeats the same five steps by hand: open the exchange page, select and retype the file name, and press a button. The two copies can drift apart. They also make the test harder to read. I want each exchange to be a single readable step in the test. The behaviour being tested should stay exactly the same, so that later changes to the exchange page need to be made in one place only.

Right now `DropTranslateSwitchMoveSaveReopenAndExport` has two `WhenShown("FPrjList", ...)` callbacks with the same block of code. Each clicks `BtnImExport`, finds the `FileEdit` line edit, selects its contents, types a file name with `QTest::keyClicks`, and clicks a button. The only differences are the text typed ("Strings" or "Strings.csv") and the button pressed (`BtnExport` or `BtnImport`). This follows the same move as the `Walk` helper in the form-file code: a repeated loop becomes one shared routine, and each call site supplies only what differs.

I'll add a small free function next to `WhenShown` and `FreeSpot`. It takes the manager widget, the file text and the object name of the button. Passing the button name as a `const char*` fits better than a bool or enum for export versus import, because `findChild` looks buttons up by object name anyway, and the call reads plainly as `Exchange(w, "Strings.csv", "BtnImport")`. The helper has to keep the `selectAll` before typing. The field may already hold a name from an earlier visit, and without it the typed text would be appended. The rest of each callback stays in place, including `BtnSelectAll`, the `FindReplace1` trigger in the first callback, the flags, and `w.close()`. Not all of those steps are the same in the two callbacks, and they don't belong in the helper.

No other code needs to change. The test itself is the check: export and then import should still run against the same dialog, and the `managed` and `imported` flags should still be set. A missing child widget would still show up as a null pointer inside the helper, as it does today, so the failure mode stays the same.